The command-line tool's help and version text live inside the option parser. That mixes argument parsing with user-facing documentation and makes the parser class harder to keep focused. The help and version output should come from their own place, and what users see from --help and --version should not change.

Today main asks CliOptions for both texts. When options.help is set it prints CliOptions::helpText(). When options.version is set and there is no parse error, it prints CliOptions::versionText(). Both paths return ExitCode::Passed. The parser's public interface therefore exposes parse() next to two static text builders that have nothing to do with parsing. I'll move both builders into a separate CliHelp unit and drop the two declarations from CliOptions, which leaves parse() as the class's only job. Keeping them as statics on CliOptions would be simpler, but the point is to separate documentation from parsing.

The caller side is small. main includes CliHelp.h and calls CliHelp::text() and CliHelp::versionText(). The help-before-version ordering and the error check on version stay as they are. The build files probably need the new source added. Other callers of the old functions, perhaps tests or the GUI, still need a look. A test should pin down that the help and version output is identical to today's, byte for byte.